Game text can only reach a screen reader today, and that depends on one being active. Players want the game to speak its own text aloud through "Speak Game Text", with keys to review recent lines and to stop speech. Falling status values and calls while away should be heard through that same voice.

The Game window header forward-declares its collaborators and holds them as raw pointers: Commands, Completion, Away, then Layout. Spoken output today goes only through TextWindow::Announce and TextWindow::AnnounceAside, which fire accessibility insert events and return early when QAccessible is inactive. I am giving the window its own speech owner, declared beside Away and set to nullptr until BuildMenus creates it, so the window can hand it each shown line. The alternative would be to put the speaking into TextWindow's announcing, but that object has no idea of the character name, the room or the settings, and the game needs to stop speaking over what the reader already says.

Because the member starts as null, LineDrawn has to check Speech along with Completion and Away before it uses them. Form_Load reads the speech options right after the text options. LineDrawn now receives the markup and whether the line stands on its own, not only the draw ops. While the game speaks, the screen-reader insert events have to be switched off, otherwise every line is read twice. The tests put in a fake speech device. They should check that lines are spoken once, and that turning speech off gives announcing back to the reader.